Saving an image of exactly two colours as 1-bit PNG currently pushes it through the general px1g conversion, so the two colours can merge or come out the wrong way round. The pixels should stay distinct, with the brighter colour on the set bits and written white.

Today OneBitCopy just calls ConvertedCopy(source, px1g). That is the library's generic conversion, which thresholds by brightness. Two colours of similar brightness, like a dull red and a dark green, can land on the same side of the threshold and lose their difference. The comment on OneBitCopy already promises that two colours are kept as they are, with the brighter one set, but the code never does this. I'll have it call the reduction routine from pxtwocolor.h instead. It fills a TPXOneBitImage, with Bitmap either pointing at a result or carried in Owned. I want it rather than a new threshold here because it already picks the brighter colour by gray weight and falls back for other images. If it fails, or there is no Bitmap, I throw EInvalidGraphic("Error on creating PNG"). I return Owned when it is set; otherwise I make a fresh TPXBitmap from Bitmap. Either way the caller's bitmap must not be changed.

A test should save a 9×2 px24RGB image of two colours at one sample, one bit. It should check that the header is gray at 1 bit and that it reloads as px1g. The set bits must follow the colour that GrayOf rates brighter. The test should also check that the source keeps px24RGB. Rows of 9 pixels cross a byte boundary, which covers the bit packing.